The real-time tests are flaky on loaded machines. They start a helper thread for the host's calls or for automation, then immediately flip switches or restore states. When the scheduler starts that thread late, the main thread's work can finish before the helper has done anything. The tests then pass without checking what they claim to check. Whatever the machine load, each test should really overlap its work with the other thread.

Today the switch test launches a thread that drives the host's calls and goes straight into its loop of switches. The `Automation` helper starts its thread in the constructor and returns at once. Nothing makes sure the other thread has actually run. On a busy machine the switch loop or the test body after `Automation` can complete before `run()` plays a single block. Then no concurrency is exercised and the test passes for nothing.

The simplest fix is to spin with `std::this_thread::yield()` until the thread shows progress. For the switches, that means waiting for `calls` to be nonzero. For `Automation`, the constructor waits until `blocks` is nonzero, so every user gets the guarantee without changing any call sites. A sleep would only make a late start less likely, and it slows the fast case. The restore test elsewhere needs the same treatment: it keeps restoring past its hundred iterations until `blocks` exceeds 10. A test should pin down that the interleaving really happens, not just that it is possible.